Saving a settings file replaces it through a temporary file, but the replacement is not fully durable. The folder entry is never flushed after the rename, so a crash can still lose the new file. A failure to set the file's mode is silently ignored. Other state files, such as what the receive side probably needs to record, want the same crash-safe replace. The goal is that a crash leaves either the old file or the new one, whole, with the mode asked for, and that every failure is reported.

Today TIniFile::Save does everything inline. It opens a temporary name beside the target with the pid appended, writes with WriteAllBytes, calls fchmod without checking the result, then fsyncs, closes and renames, throwing "Cannot write" or "Cannot replace" with strerror(errno). It never fsyncs the parent folder, so the rename itself may not reach the disk. I want to move this sequence into the common file helpers, next to ReadWholeFile, as WriteFileDurably returning an errno instead of throwing. That way the receive code can use it too, and the ini file keeps only its message. Returning an int fits the existing style of WriteAllBytes and avoids pulling exceptions into the common layer. A separate SyncFolder is worth exposing because callers that create or remove names in a folder need it on its own. It opens the folder with O_DIRECTORY and fsyncs it.

Edge cases: a path with no parent must sync ".". fchmod's failure now counts, and close's error is kept only if nothing failed before it. On any failure after the temporary file is opened, up to and including rename, the temporary file is unlinked. A folder-sync failure after a successful rename returns the error with the new file already in place. The temp open adds O_NOFOLLOW so that a link left at that name is not written through. Save's "Cannot replace" message folds into "Cannot write". Tests should pin that a failed write leaves no temporary file behind, that a leftover temporary file with a wider mode ends up with the requested mode, and that the target is replaced whole.